The survey tests spell out the fully qualified `vorlith::integration` names every time they build a `Multi_vector` of a given type. This forces awkward line wraps and buries what each test checks. Those call sites should read on one line, with test behaviour unchanged.

In this test file, the `doubles` helper inside the channel test builds `Multi_vector(vorlith::integration::Legacy_type(vorlith::integration::type_double), false, n)`. The namespace is written out twice, so the expression spills onto a second line. The file already pulls in `vorlith::survey` with a using-directive. A plain `using namespace vorlith::integration` next to it could bring in names that clash with the survey ones, and it would hide which library a type comes from. A short namespace alias, `vi`, avoids both problems, and the call collapses to `vi::Legacy_type(vi::type_double)`.

The delimited and ASEG-GDF2 survey tests wrap the same way, so I am adding the same `vi` alias to each of them. That keeps the spelling consistent across the test suite. Nothing here is a functional change: the helper still builds a non-block double vector of length `n`. The existing `Channel` checks that throw `Survey_error` for 3 values over 2 and over 0 must keep passing unchanged, and they are the test that matters.